The contact book holds every contact as a complete record, group member lists included, plus a second copy of each user name in its lookup index. Contact lists and merges are always copied in, even when the caller has no further use for them. Accounts run to tens of thousands of contacts, so this costs far more memory than needed. The book should keep only what its answers are built from, store each name once, and let callers hand over a list to be consumed rather than copied. Lookup speed, the service's order and every current answer must stay the same.

Today `ContactBook` keeps a `std::vector<Entry>` in which each `Entry` wraps a full `ContactRecord` and a `listed` flag. Beside it sits `position_`, a map from user name to index, so every name is stored twice. `remove` erases from the vector and then calls `reindex` to rebuild the whole map. `upsert` copies the record it is given, and `replace_contact_list` copies every record of a list the caller often throws away. `member_name` scans `MemberList` for the member and picks `DisplayName` or `NickName`. Yet the answers the book gives (`friends`, `groups`, `find_friend`, `is_official`, `member_name`) only use the user name, nick name, remark name, whether the account is official, and the group members.

I will trim `Entry` to exactly those fields: `nick_name`, `remark_name`, `members` (the `GroupMembers` type that `MemberList` now uses), `official` and `listed`. `official` is worked out once in `upsert` with `is_official_account`, since the whole record is no longer kept to ask later. For member names, `member_name` becomes a `members.find` lookup. To store each name once, the map itself becomes the storage, an `unordered_map` from name to `Entry`. The service's order then lives in a vector of pointers to the map's elements. A vector of entries with a name-to-index map is what the code already suggests, but it keeps the duplicate names and the reindexing on every removal. Elements of an `unordered_map` stay put through rehashing, moves and swaps, and node extraction and reinsertion keep them in place too. So only erasing an element can leave a pointer dangling.

That choice brings its own duties. The default copy would copy pointers into the other book, so the copy constructor has to rebuild `order_` by looking each name up in its own `entries_`. Copy assignment can go through a temporary. Move construction can stay defaulted, because moving a map keeps its nodes. Move assignment moves into a local and swaps each member, so nothing is relocated. In `remove` I drop names from `order_` before erasing them from `entries_`, so no pointer is left behind.

For `replace_contact_list`, I move the old map and order out together, so their pointers stay valid, and read the new list in. Then I walk the old order. A name the new list repeats gets the old members if its new record has none. A name that is missing stays, after the new ones, if it was never listed: its node is extracted and reinserted, keeping its address. Both overloads share that work. `upsert` becomes a template over the record's value category. `try_emplace` takes the name and leaves it untouched when the name is already present. The other fields are moved out one by one, and `MemberList` is replaced only when it is non-empty, as before. A name that appears twice keeps its first position and is updated in place.

There is a small cost in naming. A static member `as_contact(const Item&)` hides the free function, so the calls on `own_` need `tavrin::web::as_contact`. `accept_request` can now move its freshly built record in. Callers that hand over a list they are done with should probably be switched to the rvalue overloads, and that still needs a look.

Tests should pin down several things. The order of `friends` and `groups` must survive a replace, merge and remove. Unlisted contacts must stay after the new list. A group's members must be kept when a new record has none. `member_name` must resolve through `members`. The const and rvalue overloads must agree. A copied book must stay valid and independent after the original changes or is destroyed, and the same must hold for a move-assigned book.